The HTML-to-plain-text reducer keeps its own small table of entity names and replacement text, separate from the project's shared HTML entity handling. The two can drift, so the same entity may come out differently depending on which path decodes it. Reduced HTML should decode entities the same way as the rest of the code base, and tabs should still be stripped. The file should also build against the reorganised shared header layout.

Today Html_Reduce strips tags, then runs Str_Replace once for each entry of a private kEntities table. The table maps &amp;, &lt;, &gt;, &quot;, &yen; (to a backslash), &nbsp;, &copy; ("(C)"), &reg; and &trade;, and it also maps a tab character to nothing. Only after that does it call drop_braces. Because the replacements run one after another and &amp; comes first, "&amp;lt;" probably turns into "<", which is a double decode. The shared base library now has an HTML text helper, so I want Html_Reduce to call it and drop the table. The tab removal is not about entities at all, so I keep it as one explicit Str_Replace of "\t" on the decoded result. I am not folding it into the shared helper, because other callers may need their tabs.

I still need to check that the shared helper covers every entity the old table did and produces the same text for each, especially the backslash for &yen; and the "(C)", "(R)" and "(TM)" forms. I also need to see how it treats doubly encoded input. The include paths change to the new base/, files/ and runtime/ locations. Error reporting probably now lives in its own header next to log.h. A test should pin down decoding of each entity the old table handled, tab removal, a double-encoded "&amp;lt;" case, and that brace dropping still runs after decoding.